vardex has no command-line way to build a self-extracting archive. Users want `vardex sfx <output> [--title T] [--level N] <inputs...>` to write one file that runs on its own and is still a valid zip for ordinary tools. When run, it should print the title first, list its entries with `-l`, and extract with `-d <dir>`, giving the same tree unzip produces. Failures need readable messages and must leave no half-written output. An unwritable destination or an unreadable input should exit 1, and an option that makes no sense for an sfx, such as `--volumes`, should be rejected as a usage error.

The command line dispatches subcommands such as list and demo, and failures come back as exit status plus a message on stderr. There is no sfx subcommand, so the only way to get a self-extracting archive is to write one and prepend a stub by hand. I am adding the subcommand and a test that uses it the way a user would, running the shell and standard tools through vxtest::Run.

For the successful path I build from a tree with a nested directory. One file is compressible text and one is random bytes, so both stored and deflated entries probably appear. I pass --title and --level 4. The test checks three things. `unzip -tq` must accept the output. Running `./pack.sfx -l` must print "Packed here" as its very first line. Extracting with unzip into one directory and with the archive's own `-d` into another must give trees that `diff -r` finds identical, and that hold exactly two files. Comparing the two extractions, rather than only checking the input list, shows the stub agrees byte for byte with a reference extractor. stdin is /dev/null so an unexpected prompt cannot hang the run.

Failures must read as words and leave nothing behind. If the output path sits in a directory that does not exist, the command should exit 1. Its stderr should include the underlying status in the "(status 5)" form, which is probably how the CLI already formats library errors, though I still need to check that 5 is the code that path yields. A missing input should exit 1 with "cannot read" and leave no p.sfx. The implementation must therefore clean up the partial output, or write to a temporary file and rename it at the end. `--volumes` makes no sense for a single runnable file. It should fail as a usage error with exit 2 and create no v.sfx, so I need to reject it during argument parsing, before anything opens the output.

Besides the dispatch entry, the help text probably needs an sfx line. The stub source also has to be reachable when the CLI runs, and I should confirm how the build provides it. In the test file I include cstdlib for atoi on the `wc -l` output, and vector for helpers nearby.